The login end-to-end test for a non-PNG captcha runs on real time. It really sits through the captcha timer and the five-second retry pause, so it is slow. It also does not show that the retry waits for the full pause. The test should run on controlled time, stay fast and deterministic, and prove that the captcha is fetched again only once the pause has elapsed.

Today NonPngCaptchaIsRetriedAfterThePause builds EngineFixture with just the scenario, so the engine runs on real time. After the "пауза 5 сек." log line the test fixes the site and then blocks in waitFor until captchaShown arrives. That means it pays the real pause. It also only checks that a second /gif_auth.php request eventually happens, never that the engine waited the full five seconds. The fixture can now take EngineTime::virtualTime, and the other retry tests are moving to it, so I will use it here too.

With virtual time nothing fires on its own. After typing the ID I need to advance 1s for the captcha timer, as loginAndGetTemplates does with the timer's interval. Then I advance 4999ms and check with waitUntil over a short 200ms window that getCaptchaTimer is still inactive. One more millisecond should re-arm it. A final 1s advance lets the captcha arrive. I keep a reference to the ProfileSession from app->first() so the lambdas can read the timer. The expected log lines and the count of two captcha requests stay as they are.